The main window's header still labels its member groups with the source files that used to hold them: Unit1.cpp, unit1_commands.cpp and unit1_history.cpp. The window commands and history items now live alongside the layout in one file, so those labels mislead readers and should go.

The header for TForm1 splits its private and public members into groups with comments. Each comment names where the code lives: layout in Unit1.cpp, window commands in unit1_commands.cpp, and the Edit menu's history items in unit1_history.cpp. The implementation file now takes in the start-up code (FormCreate, parametersDialog, aboutWindow), the forwarding commands, drag-and-drop and showRecentMaps. Its opening comment now names the window commands and the Edit menu's history items as well. So the file names in the header comments point to files that probably no longer hold that code. Whether the old files have actually been deleted, and where buildHistory now lives, still needs a check.

I considered swapping in the new file name, but a single name would add nothing and would go stale again. So I drop the file names and keep the group descriptions. Declarations stay the same, so behaviour doesn't change and no test applies. A build is enough, along with a grep for any other comments that cite the old file names.